The locale-independent "two decimals" formatting for log durations and retry waits is written out twice. The multipart uploader and the S3 client each have their own private copy. The S3 client also keeps its own helper for pulling a field out of an XML error document. These copies can drift apart, and log lines that people and tools read must format numbers the same way everywhere. I want one shared implementation of each. Every log line must keep its current text, including the "耗时=…s" and "等待 …s" durations and the retry messages.

In the multipart uploader, uploadPart builds its success, cancellation and failure log lines with a file-local twoDecimals. That function calls std::to_chars with chars_format::fixed and precision 2 into a 64-byte buffer, which gives "%.2f" output without depending on the locale. The S3 client has an almost identical copy, used in the retry message in transport. It also has documentField, which looks for the first "<name>…</name>" pair, trims the text and returns nothing when the pair is missing or the text is empty. These duplicates are the problem. A fix to one copy, such as a change in precision or buffer handling, would not reach the other, and the two logs would disagree.

I'll move the number formatting into a shared LogText module, which sits beside the existing Utf8 header under core/text. Both call sites will use LogText::twoDecimals. The document-field lookup goes onto XmlText as errorField, because the client already uses XmlText::trimmed and it is XML parsing, not logging. I'm not merging the two helpers into one grab-bag module. Formatting and parsing are separate concerns, and XmlText is the natural home for the parsing. The shared twoDecimals should keep the same to_chars call, so the output does not change, including for large values, negative values and rounding at the second decimal.

Once the local definitions are gone, neither translation unit needs <charconv>, so that include goes away in both. The uploader gains an include of core/text/LogText.h. The client needs the same include, and I should check that it already includes XmlText. I'll rewrap the long log expressions in uploadPart, but the concatenated text must stay byte-for-byte the same. That covers the spaces around "耗时=", the trailing "s" and the " → 重试，等待 " fragment. I should also search the project for any other private copy of either helper and convert it as well.

Tests should pin LogText::twoDecimals to fixed two-digit output, for example that 0 gives "0.00" and that rounding at the second decimal matches the current to_chars behaviour. A test should also confirm the output does not follow the process locale. For XmlText::errorField, tests should cover a present field, surrounding whitespace being trimmed, an empty value giving no result, and a missing closing tag giving no result. A regression check should confirm that the Region and Endpoint lookups in S3Client::refusal still behave as they did.